Failures raised here for a bad file number or a bad record number show English text ("Bad file name or number", "Bad record number"). Other failures already read in Japanese. The error report should use the Japanese system's wording for these runtime error numbers too, so messages read consistently.

In this file, FileOf throws Failure(kBadFileNumber, "Bad file name or number") when OpenFiles().Get returns null, and CheckRecordNumber throws Failure(kBadRecordNumber, "Bad record number") when n is below 1 or above highest. The file also defines its own kBadFileNumber = 52. kBadRecordNumber comes from a header. Every call site spells out a description, so the wording drifts: these two are English while others are Japanese. The failure source file now keeps one description table keyed by number. Its Failure constructor takes an optional detail and looks up the text itself.

With that in place, this file drops its local constant and uses the shared kBadFileNumber (52). Both throws pass only the number, so the numbers themselves stay the same. The other record-number checks change the same way. A test should pin down that an unopened file number and record numbers 0 and highest + 1 raise failures 52 and 63. It should also pin down that description() equals FailureText of that number, with nothing appended.